The `AReplyUpToTheLimitIsDeliveredWhole` expectation in the receive-limits tests is wrapped by hand, with the string concatenation split across two lines. It does not match how the project's formatter lays out this kind of call. It should be reformatted to the formatter's style so that running the formatter leaves the file clean and no formatting-only noise turns up in later reviews.

Right now the `EXPECT_THAT` on `test.calls` puts `ElementsAre(` on the first line and breaks the concatenated expected string after the `'b'` part. The 50 'c' piece continues on the next line. That is valid code, but a formatter would probably break right after `test.calls` and keep the whole `ElementsAre(...)` argument together on one continuation line. I am changing layout only. The expected value stays the same: the three runs concatenated into one element. The assertions around it, including `stopSendings(stream)` equal to 0u, are untouched.

I am not restructuring the expectation, for example by building the expected string in a local variable. That would turn a style fix into a content change. Helpers elsewhere are probably being adjusted in the same pass, and the test itself still needs no new coverage. The check is that the test compiles and still passes unchanged, and that the formatter reports nothing for this file.